Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y behave inconsistently between the input field and the plan list. Today the field undoes its own typing first, and only then does the list's history get a turn. As a result, the order of undo ignores which change happened last, and redo can bring back typing that was undone before a later delete. The field's typing and the list's changes should form one history, undone newest first and redone once each.

Right now Tovalo::handle_key hands Ctrl+Z to the QLineEdit whenever the field reports isUndoAvailable, and otherwise calls _plans->undo(). Redo works the same way. There are two separate stacks and the field always wins, so a tick made after some typing is undone only after all the typing is gone. The field's redo also survives list changes. The toolbar's undo link emits undo_requested straight to the model. A field-first check cannot know what came last, so it cannot be patched into the right order. I want one ordering owner. I'll build an UndoHistory around _entry that the panel owns. It hears PlanModel::recorded for each list change and asks the panel to emit undo_requested or redo_requested when the list's turn comes. Panel::undo and Panel::redo call finish_edit and then go to the history. handle_key calls those, and Tovalo wires redo_requested to PlanModel::redo.

The model has to emit recorded only for real changes: a set_done that leaves done as it was, an edit the book rejects, and a clear with nothing completed must not create entries. After submit_entry clears the field, forget_typing drops the field's record, so undoing an add never brings the text back. A test should press the keys through the focus widget and check the field text and the plans after every step. It should cover these cases: typing undone before a delete and not redone after it, an add undone and redone without its typing, newest-first across typing, clearing the field and a tick, and new typing after an undo dropping the list's redo.